The DVR, Hybrid and NVR recorder pages each repeat the same constructor steps to fill the model selector with that page's offered models (leaving none chosen) and the disk-size selector with the standard sizes and default. The shared setup should live in one place so the pages cannot drift apart.

Today each of DvrPage, HybridPage and NvrPage, after createControls, loops over catalogue().offeredModels for its own rp::Page value and adds each name to m_model. It then sets the current index to -1 and clears the text. After resetRows it fills m_report->diskSize() from rp::DiskSizeItems and shows rp::DefaultDiskSize. Only the page enum differs between the three. NvrPage alone carries a comment saying no model is chosen at start. I'll move this into a protected const helper on RecorderPage that takes the two combo boxes and the page. That needs a forward declaration of EditComboBox in the header, and the ChoiceLists and EditComboBox includes in the source. I'm passing the widgets in instead of reaching into subclass members, because the base class doesn't own m_model or m_report.

One ordering change follows. The disk-size fill now runs before resetRows, not after. I need to check that resetRows doesn't read or reset the disk-size box. A test should confirm that each page starts with an empty model text and no index, its own model list, and the default disk size shown.